The 3D dialog's ray display takes and reports its state as a bare integer, where 0 means no ray, 1 a ray that failed at the surface and 2 a refracted ray. Callers and tests pass these magic numbers without any checking. The state should be expressed as named values, so that a wrong or unreadable state is harder to write.

Today CDialog3D::SetRay takes an int rayState and RayState() returns an int. The only key to the numbers is the header comment: 0 no ray, 1 failed at the surface, 2 refracted. Tests such as the one that checks the drawn ray lines call SetRay(ray, 1) and SetRay(ray, 2). The mesh-command test compares RayState() against 2 and 0. Nothing stops an out-of-range value from being passed. I'll add a scoped enum, RayDisplay, with kNone, kFailed and kRefracted. Its underlying values stay 0, 1 and 2, matching the trace's ray states, so a caller that holds the trace's integer can still cast it across. A scoped enum is better than named int constants because it won't silently convert back to an int.

The header declaration and the member m_rayState change type. Every caller of SetRay and every reader of RayState() needs updating, and the rest of the callers still need a look. In this test, the failed case must still draw the ray dashed past the surface point, with red columns between a quarter and three quarters of the width. The refracted case must draw no red columns.